Every video slot with no picture shows the background stretched over its picture area. Today each slot's label scales that background itself, so each slot keeps its own scaled copy. Rooms have many slots, all the same size, which makes this a lot of duplicate pixmaps. The background should still fill the slot exactly, with the same smooth scaling as now. It should follow resizes, and slots of one size should share a single scaled copy instead of each holding its own. The visible result should not change. Only the wasted memory should go.

Right now buildVideoArea turns on setScaledContents on imgVideoBack and gives it the full-size background pixmap, which it may have taken from QPixmapCache. With scaled contents, QLabel keeps its own scaled copy of the pixmap at its current size. That copy belongs to the label, so two slots of the same size each hold an identical scaled image. The source pixmap is already shared. The per-slot scaled copies are not, and they cause the waste.

My plan is to drop scaled contents on imgVideoBack. I keep the source in a member, m_videoBack, and do the scaling myself whenever layoutVideoArea sets the label's geometry. The scaled result goes into QPixmapCache. Its key combines the source's cacheKey with the target pixel size, computed as the label size times devicePixelRatioF, so that high-DPI screens get a sharp image, and the result has that ratio set on it. Same-size slots then get the very same QPixmap, and its cacheKey shows that they share it. To keep the look the same as before, I scale with IgnoreAspectRatio and SmoothTransformation. I scale through toImage so the result does not depend on how the platform scales pixmaps. imgFlash keeps scaled contents because it shows a movie. Edge cases: I return early when the label is null, the background is null, or the size is empty, since a slot that has not been laid out yet has nothing to fit. A cache eviction only means the copy gets rebuilt. The header needs the member, the helper's declaration, and the QPixmap include.

The test should build two slots from the real resource module at one size and show them. For each, it checks that the pixmap's size equals the label's size and that the pixels match a smooth IgnoreAspectRatio scaling of the gifVideoBack GIF. It checks that both slots have the same pixmap cacheKey. Then it resizes one slot, checks again that its pixmap fits the new size, and confirms the two labels now differ in size.